The compositing source, its reference implementation, the settings header and the composite tests are not in the shape the project's formatter produces. Some lines run past the column limit, for example the `fgLine` selection in `dragPreview` and the `HugePercentIsRefusedNotWrapped` expectation. Elsewhere, ternaries, wrapped conditions and stream chains are broken in ways the formatter would not choose. Running the formatter over these files today produces a large diff, and that noise gets in the way of real review. The files should match the formatter's output exactly, with no change in behaviour.

The code does what it should. `over` does source-over of premultiplied pixels. `layoutComposite` picks the scaled foreground and background, using the cache when one is supplied and falling back to smooth `QImage::scaled` otherwise. `dragPreview` either returns a nearest-pixel scale of the keyed image, falls back to the full composite scaled down, or walks the canvas row by row. None of that needs to change. The problem is purely layout: the files disagree with what the formatter emits, so anyone who formats on save gets unrelated hunks mixed into their work.

I can see several patterns the formatter handles differently from how they are written now. Ternaries whose branches do not fit on one line get broken after the condition, with `?` and `:` each starting a new line, rather than aligned under the first operand. A short function body like `over` goes on its own lines instead of staying on a single line. In the long `if` in `dragPreview`, the break falls after `||` instead of after `>=`. The `fgLine` declaration is longer than the limit and has to break after the `=`. In the tests, the gtest stream chains are repacked, a braced initialiser list in a range-for moves to a continuation line, and the case table's column padding is realigned. The trailing comments on `ComposeSettings` are realigned, and `previewSize` keeps its own spacing since its declaration is wider.

I could hand-edit only the lines that overflow the limit, but that would leave the alignment differences in place, and the next formatter run would touch them anyway. The right move is to run the formatter over every file involved and accept its output wholesale. After that, a formatter run is a no-op. I will not mix any semantic edit into this, so reviewers can confirm the result is whitespace and line-break changes only.

There is one point to watch. Reflowing a ternary or a `||` chain must not change precedence. In the `fgLine` expression, the `&&` chain still binds tighter than `?:`, so rebreaking after `=` leaves the grouping unchanged. The `!fastKinds(l) || std::max(...) >= kProbeLimit` condition keeps the same grouping too. Comments travel with their lines. In the sweep table I should check that trailing comments such as "smooth-scaled layers" stay attached to the right rows after realignment.

The reference `composite` signature and its `dragPreview` are reformatted the same way, because they live alongside the tests and the formatter covers them too. Other sources in the project probably need the same pass. I will run the formatter across the tree and check whether anything else moves. If it does, that belongs in the same formatting-only change rather than in a later functional one.

No new test is needed, because behaviour is unchanged. The existing suites pin down the invariants that matter here: `CanvasSizeFollowsTheTable`, `TinyForegroundAtFivePercent`, `HugePercentIsRefusedNotWrapped` and the sweep against the painter reference. They must pass exactly as before. I will also rebuild to confirm no line break landed inside a token, and rerun the formatter to confirm it reports nothing left to change.